Two problems with the settings-file code on systems without the Windows profile calls. If a FIFO, socket, device or a link to one sits where the settings file should be, a read or write can hang waiting for a writer, or the write reports success and puts a regular file in its place. Both calls should return the default or fail without opening or replacing it. Also, a large file made mostly of blank lines costs many times its size in memory on every read and write. Memory should stay close to the file's own size.

Today `ReadWhole` asks `IsPlainFile` whether the path is a plain file. If it is not, it sets `failed` only when `PlainExists` says something is there. I am not sure those helpers see a FIFO or a socket the way I need. A special file probably comes back as "not there", so the writer goes on and replaces it. Reading a FIFO without a writer would also block. So I'll `stat` the path first, which follows links as intended. A stat failure or an empty path means there is no file and no failure. Anything that is not `S_ISREG` sets `failed` and returns before anything opens it. `InputFile` still refuses a non-regular file if one is swapped in between the stat and the open. `WritePrivateProfileString` already returns false when `failed` is set, so nothing gets replaced.

The memory cost has two sources. The profile text code splits the whole file into a vector of per-line records, which for a file of bare newlines is far larger than the bytes. Then `Store` builds a second full copy of the text, which the caller compares and writes. I'll change the text code to walk lines one at a time and fold a run of blank lines into one blank entry. Storing will produce an edit: a byte offset to keep up to, the inserted text, and an offset to resume from. The caller then checks "no change" against the old text and writes head, insert and tail in three `Write` calls to the same `AtomicOutputFile`. The whole-text `Store` stays available for callers that want a string.

Tests should check that each special kind, made directly under the settings name, is still that kind after a read and a write. They should also check that no temporary file is left, that the read gives the default, and that the write fails. The read runs in a child process with an alarm, so a hang shows up as a failure. A second test should read and write a 32 MiB file of newlines under a memory budget of twice its size. It should then check the result byte for byte: the blank lines followed by the new section.